The window placement file's savedAt field can hold any string, and nothing checks that it is a real time stamp. I want a way to tell whether a string is a well-formed RFC 3339 time, with calendar-valid fields, so that a garbled placement file gets rejected rather than trusted. I also want tests for that check, and a test that a signal's wait ends when the signal is closed or when a stop is requested.

The clock header already formats times with rfc3339Local and rfc3339Utc, but nothing parses or validates one. The window state decoder needs to reject a savedAt that is not a real time stamp, so I am adding a validity check to the clock module. It stays a yes/no predicate, not a parser returning a time point, because the decoder only has to refuse bad input. The rule I am writing down is this: a full date, then a literal "T", then a time with an optional fraction of any length, then "Z" or a numeric offset. Every field must be within its calendar range.

The tests should pin down the boundaries. The leap day 2024-02-29 passes and 2025-02-29 fails. Month 13, hour 24, minute 60 and second 60 are all rejected, which means leap seconds are not accepted. A fraction may be very long, such as twelve digits, but an empty fraction as in "05.Z" fails. A space in place of "T" fails. A missing zone fails. An offset without a colon fails, an offset of +24:00 fails, and -23:59 passes. Trailing junk fails. The year 0001 is accepted, and the empty string fails. A table-driven case list with SCOPED_TRACE keeps failures readable.

I am also covering Signal::wait in the same test file, since its code probably runs in the window thread's stop handling. If the signal is already closed, wait must return true even with a default stop_token. On an open signal, a stop requested from another thread must make wait return false. The join comes after the expectation so the stop can be requested while wait may already be blocked.